When a symlink is moved to another file system, the new link is created and the old one is unlinked right away. A crash in between can leave neither link on disk. The new link must be durable before the old one is removed.

In the cross-file-system branch, StartAcrossFileSystems calls CopyLink to make the link at the destination and then immediately unlinks the source. Nothing flushes the destination folder, so the new directory entry may exist only in the cache while the removal of the old one reaches the disk. After a power loss the link could be gone from both places. I will sync the folder that holds `to` (FolderOf, then SyncPath) between the copy and the unlink. If that sync fails, I return CopyOnly with an fsync Failure naming the folder. The user then knows the link may exist twice, which is far better than risking its loss. I won't fsync the link itself, because what needs to survive is the folder entry, not the link's content.

Callers probably need the move recorded before this happens. MovePass should flush its recorder before StartMove when the source is a symlink, because the whole move finishes inside that call. Tests should inject a failure into this fsync and check that the source link remains and the outcome is CopyOnly. A crash sweep should check that no point leaves zero links.